The setup checker judges entry names differently from the builder. It ignores the code page and never notices two entries that land on the same file because Windows ignores letter case. Then the check can pass while the installer refuses an entry or overwrites one. The check should apply the same name rules in the chosen code page and report case-only collisions.

Today RecordProblem in the shared setup-reading code checks only the data size, IsContainedName and whether ComposeEntryPaths fits the name into its category folder with an empty destination. It has no idea of the code page, so the folding and the byte rules that depend on it never apply. The builder uses CheckEntryName from name_rules. I would rather call that one rule with the caller's CodePageTraits than extend the path composition here. That way both commands judge the same name the same way, and the message can come from NameProblemText. So RecordProblem, EntryProblem, CountEntryProblems and CheckSetup all take the traits, and the header needs name_rules.h.

Duplicates follow the same idea. The folder walk in the builder keys install paths by InstallPathKey instead of LowerAscii. The checker keeps a map from that key to the first entry that claimed it. A later entry with the same key is reported as overwriting it. Only entries with no other problem are recorded, so a refused entry never shadows a good one. Tests should cover a pair that differs only in case under a code page whose folding goes beyond ASCII, and a name that CheckEntryName refuses.